The chat screen's periodic refresh redraws every message bubble every 5 seconds. Each time, it measures the text layout of every bubble from scratch, even though the messages have not changed. Measuring dominates the refresh cost, which makes the refresh needlessly expensive. Unchanged messages should not be measured again on every refresh, and bubble sizes must stay exactly as they are now.

Right now `addBubble` calls `FontBook::measure` on the bubble text with a width of W minus 30 minus the text insets on both sides. It then builds the bubble frame from that size, widening it to `kMinimumBubble` and adding the insets. Because the refresh rebuilds all bubbles every 5 s, the same texts get measured again and again. The result depends only on the text, the font and that width, so I can store it per screen in a hash from text to measured size. A bubble's own/failed state, which `addBubble` also takes, does not feed into the measurement.

The risk is stale sizes if the width changes, for example when the screen size or orientation changes. So I clear the hash in `buildScreen`, where `m_chatView` is recreated from the current screen width. I assume W only changes there, but that still needs a look. The header needs the `QHash<QString, QSizeF>` member along with its includes. A test should check that a repeated text gives the same frame as a fresh measurement, and that rebuilding at a new width measures again.